The main window's own state, such as the mask drawing modes, the pending segment start point, the chart geometry and the "drawn" flags, uses plain names that look just like the published control pointers (desMascCheck, imagem3 and others). Reading a handler, it is hard to tell which names are widgets and which are the window's private bookkeeping. I want the window's internal state clearly marked as its own members, the same way in every handler file. The freehand mask drawing on the "Máscara" page must behave exactly as it does today.

In the mask handlers, desMascCheckClick, preMascCheckClick, imagem3MouseDown and imagem3MouseMove read and write drawMaskMode, fillMaskMode, segmentStart, lastPointX, lastPointY and chartGeometry. These sit alongside control pointers like preMascCheck, radioPreTotal and editOrient with nothing to tell them apart. The same bare-name state shows up elsewhere too: chartDrawn, windRoseDrawn, windCentreX and windCentreY in the view and creation code. I am moving the controls out of the window's public section into a private base, and I want the window's own fields to stand apart at a glance. So I give every state member a trailing underscore: drawMaskMode_, fillMaskMode_, segmentStart_, lastPointX_, lastPointY_ and chartGeometry_.

I could instead gather the mask state into a small struct, or use an m_ prefix. A struct would change how the fields are accessed in FormCreate, finishChartCommand and the handlers without making anything clearer. The suffix is a purely mechanical rename that I can apply the same way across every file of the class. The file's header comment names the two modes, so it has to follow the rename as well.

The behaviour to keep exact is the odd sequence in desMascCheckClick. When the box is unchecked, it clears drawMaskMode_ and disables preMascCheck, then calls preMascCheck->setChecked(false). That call runs preMascCheckClick, which sets drawMaskMode_ to the opposite of fillMaskMode_ and so can turn drawing back on. Only after that does the handler clear both modes again and replot when editLatitude is not empty. I keep that order exactly as it is. In the mouse-down path, the first left click stores the point and clears segmentStart_. The second click draws from truncPx of the stored point to the new point and sets segmentStart_ again. The fill branch still runs whenever fillMaskMode_ is set, whatever button was pressed. Every other file that touches these members has to be renamed too: FormCreate, finishChartCommand, plotarClick and the view switches. Otherwise the class will not build.

For testing, a clean build already proves that the rename is complete. Beyond that, I want a check on the mask state machine. Checking "Desenhar" should turn drawing on and enable "Preencher". Checking "Preencher" should switch from drawing to filling. Unchecking "Desenhar" while "Preencher" is checked must leave both modes off. Two left clicks should draw exactly one segment, and a third click should start a new one.